The main-window viewer tests can save pictures of the window to the folder named by V3721_SCREENSHOT_DIR, but the code that does the saving lives privately inside that one test file. The main window's log is moving to its own log widget, and its tests will probably want screenshots as well. Copying the saving code into each file would let the copies drift apart. Any test should be able to save a screenshot the same way, driven by the same environment variable, so the pictures from one run land together.

Today this test file has a `Keep` function in its anonymous namespace. It reads V3721_SCREENSHOT_DIR and, if the variable is not empty, saves the given QImage under the given file name inside that folder. Otherwise it does nothing, so ordinary runs write no files. The viewer test calls it four times: for the text preview, the charset text preview, the image preview and the palette grid, each time right after `window.grab()`. That is the file's only use of QDir, which is why the QDir include is there.

The need comes from the log. `Memo1` is becoming a `TLogView` instead of a QPlainTextEdit, with its own line model (`LineText`, `LineCount`, `PositionAt`, `AppendLine`). A widget that paints itself is exactly what I want pictures of when reviewing the UI. Since the helper is file-local, the options are to copy it or to share it. Copying would mean two readers of the environment variable that could fall out of step in name or path handling. So I will move it into the test support folder, next to ClipboardContent, PrivateSettings and frmMainProbe, as `KeepScreenshot` in support/Screenshot.h. A more specific name makes sense once it is no longer private to one file.

In this file the change is mechanical. I include the new header, drop the QDir include, delete the local `Keep`, and point the four calls at `KeepScreenshot` with the same file names. The names are literals, "main-text.png" and the rest, so the existing `const char *` signature still fits. `TabChainAfter` stays where it is in the anonymous namespace. The pixel assertions are untouched: the background colour of the text field, the red image centre against the button face, and the first two palette swatches. They still check the grabbed image directly, so saving stays a side effect that cannot change a result. The shared helper has to keep the same rule: no variable, no write.

There is no new behaviour to test here. The guard is that the viewer test compiles and passes unchanged with and without V3721_SCREENSHOT_DIR set. When it is set, the four PNGs should still appear under the same names. The log tests will probably be the next callers. I still need to check that they pick file names that do not clash with the "main-" ones in the shared folder.